The CSV load benchmark measures only files with many ordinary lines. It says nothing about a file whose single line holds thousands of fields, where the load has to widen the grid field by field as it reads. We want the benchmark to time a load of 16 000 fields on one line against the same fields one to a line, with the plain getline reader timed on both files for comparison. That way any extra cost that comes from widening the grid shows up next to a baseline and can be watched over time.

Today the benchmark has two sections. One compares our load against a plain reader. The other compares the load at 10 000 through 1 000 000 rows and reports the growth ratio of time per row. Every file in them has short lines. A single wide line is a different shape. As LoadFromCSV reads it, the column count rises with each field, so the row being built keeps growing. If that growth or the column bookkeeping costs something per field times the width, this suite would never show it. A sparse store test elsewhere pins that a first line of 5 000 fields costs a cell per field. The benchmark should show the time side of the same case.

I'll add a third section. It writes a wide file of 16 000 fields "f0".."f15999" joined by commas and ending in one CRLF. It also writes a tall file with the same fields, each on its own CRLF line. Both files go into the same directory and are deleted at the end. I'll run them through SideBySide with four timed cases: the grid load of the wide file, the grid load of the tall file, and PlainReadMs on each. The grid load cases follow the section's rule of starting each load on a trimmed heap through TrimHeap, and they time only LoadFromCSV. The two getline reads sit there so a ratio that comes from the I/O shape alone can be told apart from one that comes from the grid. I'll print a small table of medians with a ratio column for "grid" and for "getline". The header comment gets a third item describing this.

The field count stays at a fixed 16 000, and rows is not a knob here, since the point is one line at about the width a sheet can reach. plainRows is a throwaway out-parameter. I'll leave the earlier sections and their cleanup untouched.